When a scanner delivers pages by file transfer, the agent reads each whole image file into memory on the GUI thread inside the transfer callback before handing the page on. This costs time and memory while the scanner waits. The source also writes the next page under the same name, so the read cannot be put off while that name is still in use. Pages by file transfer should be read on the encoder pool like other pages, with each page saved from its own file, once and in order. A missing or empty file should be reported with its image number, as today, and no transfer files should stay behind.

Today OnFileTransfer opens the file the source named, calls readAll on the GUI thread, and removes the file if it is our own transfer path. It then passes the bytes to KELRawPage::fromFileBytes. An unreadable file bumps imagesTransferred and is reported through reportUnsavedPage. An empty one goes to savePage with a problem string. KELRawPage::encode for Kind::File then works on fileBytes: it tries the direct BMP row path, checking that the rows start at the offset in the file header, and falls back to QImage::fromData. So every file-transfer page is fully read before the next transfer can start.

The reason the read happens early is that the name gets reused. Our own transfer file is written under one fixed path for every page. If I only kept the path and read it later on the pool, page 1 would be read after page 2 had already overwritten it. My fix is to move our own file aside at once to a name nobody else holds, with QFile::rename, and let the page own that file. Renaming within the same folder only touches the directory entry, so it is cheap on the GUI thread. A file the source chose itself is different. We don't reuse its name, so I read it where it is and never remove it.

To build the aside name I take the original stem, add a dash and a counter, and keep the suffix, so "vellox-transfer.bmp" becomes "vellox-transfer-7.bmp". The counter is a static that only the GUI thread touches. I skip any number whose file already exists, because an earlier run may have left files behind. I keep two strings: transferPath, which is where the pool reads, and transferName, which is the name the source wrote. Problems are then logged under the name the teacher and log expect, not the internal aside name.

The problems that can be known up front should still be found before the page takes a number. These are a missing file, a rename that fails, a path that is not a readable file, and a size of zero. fromTransferFile can check them from a QFileInfo without reading any bytes, and the messages keep today's wording. When the rename fails, the page stays null and there is nothing to clean up. When the file is empty, the page keeps ownership, so releasing it still removes the aside file. A file could also vanish or fail after it was queued. In that case readTransferFile on the pool reports it as unreadable, again under transferName. Returning early on an empty read is fine because the problem string has been set by then.

The page becomes responsible for a file, so release() has to remove it when ownTransferFile is set. The move constructor and move assignment have to carry the three new members across with std::exchange. Otherwise a moved-from page would delete the file out from under the new owner. I factor the byte-level decoding into encodeFile so that fromFileBytes (used for memory-file transfers) and the file path share it. OnFileTransfer shrinks to calling fromTransferFile, with ownFile decided by comparing the path against fileTransferPath(), and then savePage. The header comment needs updating too.

The tests should cover several cases. Two pages written in turn under our name must each encode from their own bytes in either order, and after release the folder is empty. A source-chosen file must survive unchanged. A missing file must give the "cannot be read" text and a null page, and an empty file must give the "empty" text, with no transfer files left over. A file deleted between queuing and encoding must be reported under its delivered name. An end-to-end batch with held encoding and a missing and an empty page should confirm the numbering and totals.